When the programs are installed as a package, the install folder belongs to root and the user can only read it. A user's first start still expects a writable book registry in that folder, so it fails, and the programs may try to write beside themselves. Each user should get a registry of their own in their data folder, made from the template that ships with the programs. Both the book tool and the manager should read the catalogue where it lies, and nothing should ever be written into the install folder. The two-user tests should prove this for an unprivileged user.

In this test file, `InstallOpenAndRemoveAtOnce` builds each user's process environment inline. It starts from the system environment and sets `WINEPREFIX`, `XDG_RUNTIME_DIR`, `HOME` and `USER`, because no account stands behind the numeric uid. It does not set `XDG_DATA_HOME`. That mattered little while everything lived in the prefix or the install folder. Now the startup makes the user's registry under the data home, at `zeko-download/ZEKOVD.db`, and `zeko-books` writes menu entries under `applications`. Each test user therefore needs its own data home, kept inside its temporary runtime folder and owned by it. I pull the environment into a small `environment(const User &)` helper that also sets `XDG_DATA_HOME` to the runtime path plus `/data`. The existing test then calls the helper and adds its tools folder to `PATH` on top.

The new test, `ReadOnlyInstallFolder`, has to look like a real package install. `InstallDir` now copies the catalogue, a registry and the registry template. I copy the two programs, `zeko-books` and `ZEKODownload`, in beside them. Then I set the folder to read and execute for everyone, with write for the owner only, which is root. Every `.db` file becomes read-only and the programs stay executable. I keep the registry file that `InstallDir` leaves behind on purpose. A registry the user cannot write beside must not be taken as theirs. Deleting it would hide the case where the startup opens the install-folder registry just because it exists.

To show that nothing is written, I take a snapshot of the folder's own modification time. I add each entry's name, size and modification time, hidden entries included. The folder's time catches files that are made and deleted again, such as SQLite journals or temporary files, which a plain listing would miss. The same snapshot must come back after the run.

Root can write anywhere, so the user part runs under `setpriv`. It takes a fresh uid, 61003, as both uid and gid, and clears the supplementary groups. The test skips unless it runs as root. A small bash script gets the install path and the zips folder as `$1` and `$2`. It installs a minimal book zip and lists the books, and exits 9 if either step fails. Then it deletes the menu entries and starts the manager. I take `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` out of the environment. The manager should get past the registry and the catalogue and stop only at the missing display. That gives a message I can check for, "no graphical display", without needing a screen.

The checks are these. The exit code is not 9. The list output starts with the book on `Y:`. The error output names the missing display. The registry exists at `data/zeko-download/ZEKOVD.db`. The `applications` folder holds exactly one file again, which shows the manager rewrote the book's menu entry on its way up. Finally the install-folder snapshot equals the one taken before. Ownership of the prefix, the runtime folder and the zips folder goes to the uid with the existing `giveTo`, so the user can write there and nowhere else.

Two edge cases need care. If the startup opened the existing read-only registry, or copied the template beside it, the snapshot would differ. If the template were missing, the startup now fails with a message that names the file, and the startup tests cover that. The wait is bounded at 60000 ms, so a hang fails the test instead of stalling it.